Clicking a mailto:, tel: or an application's own link in a page should hand it to whatever program the desktop uses for that scheme. A page's script should not be able to launch another program unasked. The user should know which program will open the link, so that a page cannot start things silently.

The engine side will soon stop handling non-page schemes itself. TQtWebPage::acceptNavigationRequest will refuse them and emit ExternalLinkRequested with a userClicked flag. That flag is true only for a link click that comes within a short window after a mouse press or key press in the view. Until something listens, those links go nowhere. The platform layer gains SchemeHandlerName, which asks xdg-mime and reads the desktop entry's Name. That lets the shell say which program would open a link. The main form is where the other page-level controllers are built from FRegistry and the form, for example TCrashCover, TMemoryTrim and the permission prompter. So I add a TExternalLinks controller there in the same way.

I pass the actual opener as a lambda around QDesktopServices::openUrl, and the handler lookup as &Platform::SchemeHandlerName, rather than letting the controller call them directly. That keeps the controller testable with fakes. TMemoryTrim already takes Platform::ReleaseFreeMemory injected in the same way. The controller is parented to the form, so it needs no member. Tests should pin down how clicked links differ from script-driven ones. They should also cover what shows when the handler name is empty, and check that openUrl is never reached without the user's consent.